On the user calibration graph tab, the axis captions are swapped. The caption beside the vertical column of value labels reads "X", and the one under the horizontal row reads "Y". This misleads anyone reading calibration points off the graph. The captions should match the axes they label.

In WdwMain::CreateControls, StaticText41 sits at {252, 127}, to the left of CanvasUserCalGraph near its top. The loop that follows places the UserCalGraphX-indexed value labels in a column at x 279, stepping upward by 32 per index. So StaticText41 heads the vertical axis, but its text is "X". StaticText45 sits at {859, 590}, level with the bottom edge of the canvas and past its right edge, which is where a horizontal axis caption belongs, yet it reads "Y". The fix is to swap the two strings and leave positions, alignment and fonts as they are. Moving the widgets instead would disturb a layout that already matches the labels. I'll add a short comment explaining which caption goes with which label row.

Something still needs a look. The arrays feeding each label row may themselves be named against the axis they fill, since the vertical column loops over UserCalGraphX. I should confirm the data mapping is right and only the captions were wrong.

A test or screenshot check should pin that the left caption reads "Y" and the bottom caption reads "X".